Select All in the viewer control should make the whole document's text selected and visibly highlighted. It should not do all the text work for every page up front. Asking whether there is a selection should then say yes. Deselecting should clear the highlight on the next repaint. This needs a window-level test that covers it through real painting.

The lower-level tests already drive selection through a fake host. They cover find, showing the selection, and the copy-permission cases. What no test covers yet is a real window. There I want proof of three things: Select All turns into highlight on screen, the per-page rectangles appear only for pages that actually get painted, and deselecting repaints cleanly. A whole-document selection has no single page, so I expect `selectionPage` to stay at -1. The rectangles should appear in `pageSlots[i].selectionRects` lazily as each page paints. Computing them for every page eagerly would cost work on large documents for pages that may never be seen.

The test sends message 1034 with 1 to select all, then checks that `selectionPage` is -1. After `UpdateWindow` it checks that message 1033 returns 1. Page 0's rectangles should be filled and page 2's should be empty, because page 2 was never painted. I count the highlight-colour pixels (0x00007F) in the captured screen and require more than 500. Then I deselect with 1034 and 0, repaint, and expect zero highlighted pixels. That pins the stale-highlight edge case. Whether page 1 is painted depends on the window size, so I leave it unasserted.